Every raster decoder, PCX among them, allocates the image at whatever width and height the file header claims. A header can claim huge dimensions, forcing a very large allocation before any pixel data is read. Callers need to cap the pixel count per decode and get a clean error instead.

Right now DecodePcx checks the header, builds the palette, then calls MakeImage with the width, height, output bit depth and palette. There is no bound on width times height beyond what MakeImage itself may enforce, so the size of the buffer depends only on the file's header. The same pattern appears in DecodeBmp, DecodeIff and DecodeTga. I'm adding an int64_t maxPixels parameter to each decoder and passing it straight through to MakeImage. That keeps the limit check in the one place that sizes the buffer, instead of repeating a width*height comparison in every format. Using int64_t keeps the product of two 32-bit dimensions from overflowing.

MakeImage's signature and check need to change to match. So do the header declarations and every caller, including whatever dispatches by format. I still need to decide what a zero or negative maxPixels means, probably "no limit." Tests should cover a PCX whose header is just over the cap: it should fail with an error set and no allocation. A file exactly at the cap should still decode.